The new `identify` command opens the serial port itself before connecting. DeviceConnect then ignores that open port unless a previous session left it open, and it reopens it. The port the caller already opened should be reused, not torn down and reopened.

Right now DeviceConnect reuses the port only when three things hold: `link.request.linkKind` is not `kLinkNone`, `link.portHandle` is open, and `link.portName` matches the requested name. That works for a port kept open by a previous session. A caller that opens the port itself, as the `identify` subcommand probably does, leaves `linkKind` at `kLinkNone`. So DeviceConnect falls into MarkNotConnected and calls QSOpen again on a handle that is already open. The `linkKind` test is the cause. Whether the handle is open and its name matches is enough to know the port can serve.

I'll drop that condition and rename the flag to `alreadyOpen`. The comment will say the port may have been kept by the last session or opened by the caller. A different name still takes the reopen path. I still need to check that nothing after this point relies on `linkKind` having been set when the port was reused. A test should connect on a caller-opened port and check it is not reopened. It should also check that a mismatched name still gets reopened.